Different places in the network code read a URL's host differently. The proxy's check for this machine compares the raw host, so "LOCALHOST" is missed, while any name that merely begins with "localhost." is wrongly treated as this machine. Every check should read a host the way a resolver or proxy would.

Today `TransferThread::Carrier::lookedUpNow` normalizes the host inline: it lowercases it and chops every trailing dot before the localhost test. `addressLiteral` chops trailing dots but keeps the case. `isThisMachine` does neither. It compares against "localhost" exactly and accepts anything starting with "localhost.", which also matches longer names under that label. So three checks read one host three ways. I want a single reading, lower case with trailing dots dropped, living in the address-rule code beside `addressLiteral`. Then `addressLiteral`, `isThisMachine` and `lookedUpNow` can all call it, and they cannot drift apart again.

In `lookedUpNow` the helper chops the dots before lowercasing rather than after. The result is the same, so this call site only loses its duplicated loop. `isThisMachine` then matches "localhost" only after normalizing. Tests should pin down that "LocalHost", "localhost." and "localhost..." count as this machine and that "localhost.example" no longer does. They should also check that `lookedUpNow` still refuses "x.localhost." and "LOCALHOST".